When I tick "show merged" while a preview render is still drawing, the preview can end up wrong. The half-drawn line layer gets composed onto the merged picture, or the finished lines get composed twice. Edges come out darker than the real result. After a toggle, the preview should always match the finished render composed exactly once over the chosen base.

Right now ComposePreview composes job_.target over displayBase_ whenever it runs, and it runs from more places than the render's completion. The show-merged toggle calls ReplaceDisplayBase and recomposes. If that happens mid-render, a partially drawn anti-aliased layer lands on the base. When the completion later composes again onto that same base, the lines are blended twice. I'll track two flags under displayMutex_. One marks the layer as finished: set in the completion lambda, cleared in RestartRender. The other marks the base as already holding the lines: cleared in ReplaceDisplayBase. Composing then happens only when the layer is finished and the base has no lines yet. I prefer this over stopping the render on a toggle, because the flags keep the work already done and both flags share the one mutex.

A test needs a way to know when the preview has settled. So I'll count images posted to the box and images the box has shown, and expose the box's current image. The test starts a slow render, toggles merged partway through, waits for the two counts to agree, and then requires zero differing pixels against the composed reference.